Every API area's operation builders sit in one flat developer_api namespace, so each function has to carry its area in its name, such as sprite_generate or video_get_job. Each area should get its own namespace, so the builders can have short names like generate or get_job without clashing.

At present the sprite file declares sprite_generate, sprite_animate and sprite_get_job directly in developer_api, next to video_get_job, model3d_get_job and the other areas' builders. The prefixes exist only to keep these names apart, since every area shares one namespace. The chat area already nests itself in developer_api::chat, and I am folding that into the single nested form too. So I am giving each area a nested namespace, developer_api::sprites for this file, and renaming the three operations to generate, animate and get_job. The helpers in the anonymous namespace and sprite_job_data_response keep their names. That is harmless, because they now sit inside the sprites namespace.

Every caller has to change too. The code that registers these operations into the spec, and any header that declares them, probably needs to call sprites::generate and the like, and I still need to find those places. The operation_id strings do not change: whisper keeps "get_whisper_models", for example. A test should check that the generated document is the same, with the same paths and operation ids, so that the rename touches only C++ names.